The Property column in the configuration tree stays at the default width when a format loads. Long labels get cut off, and the user has to widen the column by hand. Each loaded format should size the column to fit its labels while leaving room for the values. A width the user set by hand, or one brought back from a saved layout, should be left alone.

Right now MainWindow restores the tree header state from "Window/Tree" and throws away the result. ConfTree is going to fit the Property column on each format load until the width counts as kept, so it needs to know whether a stored layout really set that width. I'll use the bool that restoreState returns. Some stored layouts are useless, though. If a run ended before any format was shown, it saved a header whose section 0 is still exactly defaultSectionSize(). Treating that as a choice would freeze the default width forever. So I mark the width kept only when the restore succeeded and section 0 differs from the default. Then setPropertyWidthKept is called once, right after the restore.

The tests should pin down several cases. A stored 133 must survive a label that is too long. A stored default width must still grow to fit the contents. Resizing by hand after startup must also keep the width, and the tree's own sectionResized handling covers that.